Saving files from the GUI behaves differently depending on where you save. The backtest CSV, the account CSV, the prediction report and the draw CSV export each check for themselves. Some ask before overwriting and some don't. Only the draw export refuses to write over the program's own data file. Every save should get the same overwrite prompt, the same protection for the program's own files and the same error reporting.

Right now BacktestWindow::save_csv asks dialogs().save_file_name for a path and writes encode_backtest_csv through a QSaveFile. On failure it shows message::write_error. It never asks before overwriting an existing file, and nothing stops the user from picking the draw data file or the record as the target. The record export has the same pattern with its own message. The prediction report asks for confirmation but doesn't refuse the data file. Only export_csv_file and the command-line run_export check is_data_file. Every caller hand-rolls part of the policy, and that is why they drift apart. Adding an is_data_file check here would just copy the drift.

So each save will ask for the path with choose_save_path and hand the bytes to save_chosen_file, both given session_.data_path(). The point is that the refusal of the program's own files, the overwrite prompt and the write warning all live in one place. Then the QSaveFile include goes away here, and write_report_file and save_draw_csv can be dropped. Cancelling the dialog still returns an empty path, and that must write nothing. Tests should pin down three cases: refusal when the chosen path is the data file, reached by another name or a link; a declined overwrite leaving the existing file unchanged; and a failed write keeping the old content.